Which instruction-set paths each vector kernel offers is decided in one central table, away from the code that builds those paths, and it only lists them for x86_64. The table can drift from what is really compiled: a kernel can be steered to a path its build left out, or miss one it has. Adding a kernel also means editing an enum, a switch and a name list elsewhere. Each kernel should state its own paths next to its code. While at it, the column-sums loader is one long function around a lambda and needs breaking into readable steps, with the same output.

Today every kernel is an entry in the TKernel enum. KernelPaths switches on it to return a fixed list per kernel, but only under __x86_64__. A TChosenPaths object walks those lists once and stores the widest path the processor runs for each kernel in an atomic, and KernelPath reads it back. KernelName is a third switch beside these. The kernels consult it, for instance KernelPath(TKernel::ColumnSums) in TColumnReader::LoadColumns and KernelPath(TKernel::LinearLevels) in the level code.

The trouble is that the lists say nothing about what was compiled. The linear-levels kernel only builds its AVX2 routine when OMBRISK_LEVELS_AVX2 is defined, yet the central list always offers Avx2 there. The column-sums code only builds the SSSE3 shuffle under __SSE2__ together with __x86_64__. The path guards already sit in each kernel's file, so the honest list of paths is one that kernel assembles from those same preprocessor conditions. I am replacing the enum-indexed registry with a small object per kernel, holding a name, the paths built and the one taken. Each kernel gets it from a function-local static such as ColumnSumPaths(), SampleRoundingPaths(), LinearLevelPaths() or ColumnTilePaths(). I considered keeping the central switch and copying the #if guards into it, but then the same conditions live in two places and will drift again. A per-kernel object also drops the need for the enum, kKernelCount and KernelName.

The constructor takes only the vector paths and normalises them. Portable is always included, duplicates and order do not matter, and the result comes out in enum order, so an empty list yields portable alone. The widest running path is chosen by walking that order, which probably assumes the enum runs narrowest to widest, as the old lists did. ProcessorRuns should size its table with kInstructionSetCount rather than a bare 7. TForcedKernelPath has to take the kernel object instead of an enum value. The transform and grey-row kernels also lose their central entries, so they need their own lists declared beside their code, and every other caller of KernelPath still needs a look.

In LoadColumns I am splitting the work into steps. TBlockPlan holds the rows, pixel size, mirroring, the path, the column offsets, the byte range to prefetch and the SSSE3 groups. PlanColumns fills it, and RowSums replaces the sumsOf lambda. StoreEightRowsAtATime does the transposed stores and returns the first row left over, and StoreRowsFrom finishes the rest row by row into a TBlockSums view. One detail changes shape: instead of a separate shuffles flag, groups stays zero unless the path is Ssse3, and RowSums calls GroupSums only when groups is non-zero. That gives the same behaviour, including blocks under eight columns. The eight-row loop still runs only when the path is not Portable, and the mirroring arithmetic stays as it is.

Edge cases to keep: a count of zero or less still returns before any planning. lowestPixel is sized kMaxBlockColumns / 8, and groups never exceeds count / 8. The prefetch still stops kRowsAhead rows before the bottom. Builds without SSE2 must still compile, so the plan and output parameters of the eight-row helper are marked maybe_unused.

The instruction-set test should build a kernel from a shuffled list with repeats and Portable inside it. It should check that the built list comes out Portable, Sse2, Avx2, Avx512, and that the taken path is the widest one the processor runs. Forcing a path the processor lacks must throw, and an empty list must give only Portable. The existing column-reader tests, run under each forced path, should pin down that the sums are unchanged by the restructuring.